The Denmark land check against GEOS runs five grids inside a single test, and a failure shows only as a scoped trace inside that one test. I want each grid to be its own named test case, so that a failure names the grid and a single grid can be run on its own. There is also no check that a run clipped to Denmark land actually writes those cells to disk. I want the 10 km grid written as a shapefile, read back with GDAL, and compared cell by cell with the expected set: count, order, cell id, place name and outline.

Today DenmarkLand.CellsAgainstGeos walks an array of local Case structs. For each one it opens a SCOPED_TRACE, builds a GeosArea from DenmarkLandWkb, reads the built-in area for the EPSG code, and compares geos.Covered against ByScanLine. All five grids share one test name. A failure in the 100 m Christiansø grid is reported the same way as one in the EuroGrid grid, and none of them can be filtered out and run alone. The names are prose with Danish letters, which suits a trace message but not a test name.

I will turn this into a value-parameterised suite. A LandCase struct holds the name, EPSG code and grid. The DenmarkLandAgainstGeos fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P uses a name generator that returns Name, so the names must be plain identifiers such as Dkn10kmAll and Dkn100mChristianso. A PrintTo overload keeps gtest from dumping the struct's raw bytes when it prints the parameter. The body of each case stays as it was, only without the loop and its SCOPED_TRACE. A TEST_P suite fits better than several plain TESTs sharing a helper, because the cases differ only in data.

The second gap is end to end. Nothing yet checks that the run itself, clipped to Denmark land, writes the cells that the geometry checks agree on. The new test builds a DKN 10 km state with DknGrid, picks ftSHP, sets the area with ChooseArea, and runs into a TempDir with RunInto. It then reads DKN_10km_euref89.shp with ReadOgrLayer. Those helpers come from run_test_helpers.h, and CellId and PlaceName probably come from cellenavn.h, so both headers need including. It is worth confirming that DknGrid("10km") really leads to that file name, and that the state's GridExtent, read after the run, holds the extent clipped to the area, since the expected cells are computed from it.

For the expected set I use ByScanLine over state.Area->Rings on the grid taken from that extent. The parameterised Dkn10kmAll case already ties ByScanLine to GEOS, so I don't have to call GEOS here. I assert that the feature count equals the set's size, so that indexing by k cannot run past the end. I then walk the CellSet in its iteration order and expect each feature's first value to be CellId, its second to be PlaceName, and its outline to be Square at that corner. This assumes the run writes features in the same order as the set, column-major or row-major as CellSet orders them. That is what "in the run's order" means, and if the orders differ the test should fail loudly. Cell corners are X1 cast to int32_t, plus i times 10000, which matches the integer arithmetic of the naming functions.

The GEOS helper also has to change alongside this. Cutting the area into strips adds floating-point nodes along the strip sides. That is fine for the coast, but it would break the exact corners of small synthetic areas. Only areas with more than 5000 coordinates get cut. Smaller ones are cloned whole. To keep the large grids fast, a cell whose centre the prepared area properly contains counts as covered without calling Touches.

The tests themselves pin down the behaviour. The five parameterised cases each require GEOS to return a non-empty set that matches ByScanLine exactly. The run test pins the count, order, naming and geometry of every written feature against the same cell set.